The loop-cutting program allocates its record table and cut list once, at the compile-time N_SIZE and N_STAR capacities, no matter how small the input is. The work space is sized the same way. Every run pays for the worst case in memory. Raising a limit still means editing par.incl and recompiling, which is what the stop messages tell users to do. The tables should instead grow with the pedigree and report actually read. The limits should become ceilings that can be raised without rebuilding. Overflowing a ceiling should still stop cleanly, and the stop should name what to raise.

Today CutTables builds every table in its constructor at full size. mas and mas_spare get N_SIZE rows of MAS_COLUMNS. kod and from get N_SIZE + 1 entries. n_cut, cut, weight and brk get N_STAR + 1 entries. kod_spare gets the larger of the two plus one, and work is sized N_SIZE by N_STAR. read_pedigree and read_report store up to the compile-time constants and count past them. The driver, make_copy, cut_breakers and rewrite each compare against N_SIZE or N_STAR and call stop_with_message with N_SIZE_STOP or N_STAR_STOP.

The cost is the up-front allocation. A tiny pedigree reserves the full capacity, and the only way to go larger is to rebuild. I want the tables to start empty and grow as the input is read or copies are appended. The limits should come from n_size() and n_star(), which read_ceilings sets at the start of run_ped_cut.

The shape I'm choosing is three methods on CutTables. ensure_rows covers the record table, labels, copy origins and the spare table. ensure_entries covers the cut list. size_work resizes work to the rows and entries in use. The constructor then only fixes the column count of mas and mas_spare at zero rows.

One alternative is to pre-size once after reading. That doesn't work because breaker copies in make_copy and cut_breakers append rows one at a time, and rewrite needs room for the spare row at ndat + 1. So every place that checks the ceiling and then writes row n also calls ensure_rows(n).

While reading, growing by exactly one row at a time would be quadratic. read_pedigree therefore doubles, taking the larger of i and twice the current rows, and read_report doubles the entry count the same way. After each read the driver calls ensure_rows(ndat) and ensure_entries(ncut). That covers an empty file, and it covers the case where nothing past index 0 was grown.

size_work is the risky part. It must run before a stage takes a view into work and never while one is held, because a resize can move the storage. So index_stars, find_breakers and cut_breakers call it at entry. In cut_breakers the call sits after the mas and work references are bound; that looks fine as long as it runs before anything reads through by_label or similar, but it needs a check. rewrite's local ip_size can shrink to t.ndat rows. I should confirm nped never exceeds ndat there.

The stops become stop_record_ceiling and stop_star_ceiling, declared [[noreturn]]. They print the message and the variable that raises the ceiling. The old N_SIZE_STOP and N_STAR_STOP strings stay in the header for now.

The comments on ndat, ncut, read_pedigree and read_report should say "the ceiling" instead of the constants. Tests should check several things. Output must match byte for byte against the reference for small and large pedigrees. A pedigree exactly at the record ceiling has to pass, and one record more has to stop. The same holds for the report at the star ceiling. A run with breaker copies, which grows rows after reading, must also pass. Finally, empty report and weight files must still work.